The way the game keys are read each frame is written out twice: once in the windowed host and once in the gamepad test host. Both read the keyboard and the pads, map them through the shell's bindings and then drop keys still held from a closed menu. If one copy changes and the other does not, the tests stop matching what players get. The shell's menu and Controls page also each hand-code their own wrap-around for up/down movement. I want one shared version of each, with no change in behaviour.

Today the same sequence appears in both `WindowedHost::sample_keys` and the `PadGame` test host's `sample_keys`. Each gets the keyboard array and count from `input.keyboard`, fills a `kPadInputs` pad array with `pad_state`, calls `game_keys_down` with `shell.bindings()`, and then calls `shell.filter_game_keys`. The test host is meant to exercise the real path, so a copy of it can drift. I'll put that sequence in one free function beside `Shell` and declare it in the shell header. The declaration needs a forward `class Shell;` because it sits above the class. The shell source file then owns the dependency on `game_keys_down`, so the windowed host can probably stop including the bindings header. I still need to check that nothing else in that file uses it. I'm making it a free function rather than a `Shell` member because it also needs `Input`, and `Shell` shouldn't have to hold or know about the input device.

While I'm in this file, `handle_menu` and `handle_controls` each wrap the selected row by hand with two branches. The rule is the same in both: up from row 0 goes to the last row, and down from the last row goes to 0. A small helper that computes (row + step + count) % count covers both directions for a step of ±1. Adding `count` before the modulo keeps the result non-negative when the row is 0 and the step is -1. Up is checked first, so if an event somehow counts as both up and down it still moves up, as before.

The tests should pin down that stepping up from row 0 lands on the last row and stepping down from the last row lands on 0, for both the menu and the Controls page. The existing pad tests, now running through the shared function, should show that held-through-menu keys are still filtered out.